A server that goes silent partway through a small whole-read answer can be reported as too slow rather than stalled. This happens when the whole-answer deadline passes during the silence, before the stall limit is reached. Silence should always count as a stall. Only a server that keeps sending past the deadline should count as too slow.

Right now `update()` checks the stall first and then fails with `Failure::TooSlow` once `now - _sentAt` reaches `_answerDeadline()`. The ordering only favours Stall when both limits have already passed on the same tick. If the server falls silent and the deadline passes before `kStallLimitMs` of silence has built up, the deadline check fires first. The result is TooSlow for what is really a stall. A clock-based check in `update()` cannot tell a server that is trickling bytes from one that has gone quiet.

So I will move the judgement into `_receiveResponse()`, where it runs only as bytes arrive. It compares `_lastProgress - _sentAt` against the deadline, which measures when the earlier bytes came. I place it after the TooLarge check and before `_lastProgress` is refreshed. With this, silence is left to the stall check, and bytes that come after a pause which began past the deadline end the exchange as TooSlow. It probably relies on `_lastProgress` being set at send time, which I should confirm. The header comment on `kSlowestAnswerRate` needs to say this. Tests should pin down two cases: a server that goes silent across the deadline gets Stall, and a steady trickler gets TooSlow on the bytes that follow its first bytes past the deadline.